The end-to-end save test, which checks that independent readers find the mail we save, covers only Thunderbird profiles, Google Takeout mbox files and Claws Mail/Sylpheed folders. Apple Mail folders of .emlx files, Opera Mail folders (.mbs files) and Mozilla Mail folders (.txt mailboxes) are sources the app can save, but nothing proves that their saved mail round-trips. The same suite should build fixtures for these three clients and run the same checks on them. VELQUIN_E2E_CLIENT should also accept applemail, opera and mozilla, so a real mailbox from any of them can be checked.

Today the fixture runs one parameterised test per client, and the client string picks everything. For takeout the input is an mbox path. For the Claws family it is a "Mail" folder, and for anything else a "profile" folder. The scan then runs CClawsMail for the Claws family and the profile reader otherwise. When the expected-folders JSON is written, only IsClawsFamily clients list message files per folder. Everything else is treated as Thunderbird or Takeout. Adding new clients therefore means touching all three decision points. Otherwise, for example, an Opera folder would be scanned as a Thunderbird profile.

I'll turn the input-path choice around, so that only thunderbird gets "profile" and takeout keeps its mbox. Every other client lives under a "Mail" folder. The JSON branch also flips to "anything but thunderbird and takeout". That way file-per-message clients share one path, and only the file listing differs. For Apple Mail I use CMacLiveMail::ListEmlxFiles. Claws stays on ListMessageFiles. Opera and Mozilla use COperaMail::FindFiles(path, mozilla).arrMail. The saver collects extents with these same listings, so the expectations match what gets saved, though the reference readers still check the output on their own.

For the scan, Opera and Mozilla both use COperaMail with m_bOperaMail set, and Mozilla also sets m_bMozillaMail. Apple Mail sets m_bMacLiveMail and runs CMacLiveMail. I leave m_bAppleMailAsMbox alone, because the saver checks m_bMacLiveMail && !m_bAppleMailAsMbox before it takes the .emlx route.

The Opera/Mozilla fixture can be generated, like the Claws one. I reuse FixtureMessage but strip its first line, which is the mbox "From " separator, since each file is a single message. Three messages are enough. One goes at the top level with an attachment, and one in a nested numbered folder has a non-ASCII subject and body, to exercise encoding. A third sits in the same folder, so the test has a folder with more than one file. Only the extension changes, .mbs or .txt.

Apple Mail is harder to fake, because .emlx has a length prefix and a trailing plist. I'll copy real files from the shared corpus instead, 114862.emlx into INBOX.mbox/Messages and 11507.emlx into a nested Archive.mbox/Old.mbox/Messages, so folder nesting is tested too. Only whole .emlx files go in. The partial ones need the Attachments tree, and Python's reader sees their alternative bodies without the attachments. A separate test covers them. Without the corpus, the fixture helper returns false and the test skips with GTEST_SKIP rather than failing. I need to check that GTEST_SKIP inside SetUp stops the test body from running as intended.

The instantiation gains "applemail", "opera" and "mozilla". The header comment should list the new VELQUIN_E2E_CLIENT values, and the file gains the new includes (CMacLiveMail, COperaMail, SharedCorpus). What the tests should pin down is that every fixture message is written for each output kind, that the independent readers find them in the right folders, and that nested folders survive for both the .mbs/.txt layout and the .mbox/Messages layout.